Every test that needs the GSM-capable compression manager module works out where the module lives on its own. Some read TONVARA_BINARY_DIR, some resolve relative to the test executable through /proc/self/exe, and some only prepend a binary directory. The same PCM format helper is also copied into several test files. The module should be located in one consistent way across the suite, and the shared wave-format helpers should have one home, so tests stop disagreeing about paths.

In this capture test header, kAcmModuleFound builds the module path by hand. When TONVARA_BINARY_DIR is set it appends "/lib/libtonvara_acm.so". Otherwise it follows /proc/self/exe and walks "../../../lib" with std::filesystem. It then sets kAcmModuleVariable without overwriting an existing value. The file also defines its own inline PcmFormat. Another test carries a near-copy of the path logic and the same PcmFormat. Other tests use BinaryDir() or BinaryDirPath() and never fall back to the executable's location. The cause is plain duplication, and the copies have already drifted. The right fix is a single test-support helper, tonvara::test::AcmModulePath(), returning a QString. I'll pass its result through toLocal8Bit(), and with the path logic moved into the helper the header no longer needs <filesystem>. I'll also take PcmFormat from the new WaveFormats.h, which replaces GsmFormat.h as the home of GsmFormat, so every includer of GsmFormat.h has to move over.

The overwrite flag of setenv stays 0 here, so a module path the user exports still wins. The fixtures that pass 1 keep passing 1. The path is fixed when the static initializer runs, so the helper has to work without QCoreApplication or any other runtime state being set up first. I should probably check that it keeps the TONVARA_BINARY_DIR-then-executable fallback these tests relied on. The existing GSM tests, which assert the module file exists, are what pin this down. They should pass both with and without TONVARA_BINARY_DIR set.